Files that sit below a protected folder look exactly like every other duplicate in the results tree. They can be checked for deletion in the selection list, and the JSON report marks them as if nothing guarded them. Users need to see at a glance which copies are protected, with their own icon and a "Protected folder" tooltip. Those copies must never end up checked for removal. The view must also stay correct when the set of protected folders changes after a search has already finished, with no need to run the search again.

At present the duplicate tree model keeps two vectors per group, `files` and `stamps`, moved in step by `addGroup`, `addFile`, `removeFile` and the compaction loop in `removeNodes`. Nothing in a group records whether a file lies below a protected folder. So `data()` gives every file node `FileIcon`, no tooltip, and no way for another part of the program to ask about protection. The selection list lets any row be checked, and the JSON report falls back to marking only the first file of a group as kept and never as protected.

I'll add a third parallel vector to `Group`, `protectedFiles`, and keep it in step everywhere the other two change. I'm using `std::vector<char>` rather than `std::vector<bool>` so the elements can be read and assigned like plain values in the compaction loop. `hasProtectedCopy` searches it for `char(1)`. `addGroup` and `addFile` take the flags as trailing arguments that default to false, so existing callers still compile and behave as before. I'd rather do this than have the model ask about protection on every `data()` call, because the protected folders belong elsewhere and the lookup is a path-prefix test that shouldn't run on every paint. For folder changes after a search, `setProtection` takes a predicate and walks every file. It only emits `dataChanged` for nodes whose flag actually flipped, covering decoration, tooltip and the new `ProtectedRole`. That keeps the work proportional to what changed rather than repainting the whole tree.

The vector can fall out of step in a few ways. A caller might build a group some other way, or an older path might push files without flags. So `isProtected(f)` checks bounds and treats a missing entry as unprotected. `removeFile` only erases from it when the index is in range. `removeNodes` resizes it to `files.size()` before compacting. `setProtection` resizes it as well. In `data()` the protected icon is used only if `ProtectedFileIcon` is within `m_icons`; otherwise the node keeps its usual icon. The tooltip is the shared `kProtectedHint` text, and root and group nodes always report false.

Other files have to follow. The selection list gets its own `isProtected` per row. Every path that sets a check mark (`setChecked`, `setAllChecked`, `invertAllChecked`, `setAllMarks` and `setData`) must refuse to check a protected row. `flags` should drop `ItemIsUserCheckable` for those rows. When protection is applied to a row, that row gets unchecked. The report's default marks should weigh each group with the keep rule from the candidates' paths, stamps and protection, and report the protected flag per file. The default rule is `KeepRule::First` with '/' as the separator. The results are cached one group at a time so a whole tree costs nothing up front. Whoever owns the protected-folder list still needs checking, to see that it calls `setProtection` on both models when the list changes.

Tests should pin several things down. Flags passed to `addGroup` and `addFile` come back through `ProtectedRole`, `DecorationRole` and `ToolTipRole`. `removeFile` and a multi-row `removeNodes` keep the flags lined up with the surviving paths. `setProtection` emits `dataChanged` only for nodes that flipped, and emits nothing when called twice with the same predicate. `hasProtectedCopy` reflects the vector. In the selection list, select-all and invert leave protected rows unchecked, and `setData` with `Qt::Checked` on a protected row returns false.

The last test is the one I most want to keep. When no marks are supplied, the JSON report writes the protected flag per file, and its kept marks follow the First rule.